The help PDF built from the HTML manual keeps headings from being stranded at the foot of an A4 page, but ordinary paragraphs and bullet items can still end up there. Their first line sits alone at the bottom of one page, and the rest continues on the next. This reads badly in a printed manual, and it matters most for bullets, where the lone first line hides the start of the item from its body. The help PDF should also never leave the first line of a paragraph or bullet alone at the foot of a page. The existing heading rule should keep working.

Today the tool calls pageCount() to finish the lazy layout, then walks the blocks. For each heading that is not already forced to a new page, it compares the page of the heading's first line with the page of the first line of the block after it. The page comes from Strona, which divides the line's absolute y by the page height. A line's absolute y is the block's bounding-rect top plus the line's own y. When the two pages differ, that heading is returned and given PageBreak_AlwaysBefore. The search then runs again from the start, because each move shifts everything after it. Non-heading blocks are skipped outright, which is why a paragraph's lone first line is never caught.

The orphan case for a paragraph or bullet sits entirely inside one block. If line 0 and line 1 of the same block fall on different pages, the first line is stranded. A block with a single line can't be orphaned by itself, so I need lineCount() > 1 before I look at line 1. The same break-before fix works: pushing the whole block to the next page keeps its first two lines together. I'm not building a finer widow/orphan rule that splits the block, because QTextDocument offers no per-line break control. Moving the block is the only lever the existing loop already uses.

To avoid duplicating the position arithmetic, I'll pull "absolute y of line i of block b" into a small lambda. Both the heading check and the paragraph check can then use it. The comment that a line never crosses a page edge still holds and belongs next to it. The loop becomes one pass with a shared guard: skip blocks already carrying PageBreak_AlwaysBefore and blocks with no lines. From there it branches on headingLevel(). Non-headings use the second-line test. Headings keep the existing next-block test, including the check that the next block is valid and has lines.

The termination argument is the same as before. A block is only ever flagged when it lacks the break-before policy, and once flagged it gets one. So every iteration of the outer loop adds a policy to a new block, and the number of blocks bounds the work. A block that already starts a page but still splits, because its following content is taller than the rest of the page, is passed over rather than moved again. I'll reword the comments to describe "a block" instead of "a heading". I'll also rename the functions to match the wider scope, SamNaDoleStrony and NicSamegoNaDoleStrony, and update the call in main. The description at the top of the file should say that first lines of paragraphs and bullets are covered too.

One edge case I should keep in mind is bullets inside lists. Each list item is its own block, so the per-block test covers them. Paragraphs inside table cells or other frames probably behave differently. They would need a look if the help HTML ever uses them. Images inline in a paragraph occupy a line, so a tall screenshot line is treated like any other line.

A test, if one is added for this tool, should build a document where a multi-line paragraph starts on the last line of a page. After the fix runs, it should check that the paragraph's first and second lines land on the same page. It should also confirm that a heading followed by a paragraph on the next page is still moved, and that the fixing loop terminates on a paragraph longer than a page.